The conversion between scale units and picture pixels is written out by hand in several places: the drawing surface, the axis text printing, and the frame and label tests. Each test keeps its own copy of it. These copies can drift apart. One shared definition should serve all of them, and behaviour should stay the same.

Right now DrawingSurface::toPixel writes out (x - scale_.left) * width / scale_.width inline. toScale does the reverse from size(), and when a dimension is zero or negative it uses 1 instead. printTexts in another file repeats the reverse formula. The tests define two private structs, Frame and Pixels, that repeat the forward one. I'll add a small mapping type next to PixelSize that holds a Scale and a PixelSize. It gets forward x/y, length conversions unitsX/unitsY, and scaleX/scaleY for the way back. All these callers then use it. A free function would also work, but the tests already pass a Scale and a size around together, so a value type fits better.

Edge cases: toPixel uses pictureSize() and toScale uses size(). I keep that difference, and toScale keeps its guard against a zero size. toPixel never had that guard, so it still has none. PixelSize holds ints, so a QSize goes in as width and height, and the arithmetic stays in double because the scale fields are double. The existing frame and label tests should pass unchanged. A small unit test could check that scaleX(x(u)) gives back u and that negative scale heights keep their sign.